When the same file path is opened again after the file has changed on disk, the transport bar keeps showing the old track length. The elapsed label and the position slider should reflect the new length after every open, even of an unchanged path.

Today refresh() reads the snapshot's filename0 and recomputes length_ through track_seconds only when that path differs from the cached path_. A reopen of the same path is therefore invisible to it, so a file rewritten longer or shorter keeps its stale length in the label and slider. The path is the wrong key here. What matters is that an open happened. The open-file record now goes through an update call, and it carries a changes counter. I can read that counter with acquire ordering and recompute whenever it differs from the value I stored. Comparing file sizes or modification times instead would mean extra filesystem work on every timer tick and would still miss some cases.

I keep a measured_ flag so the very first refresh always measures, even if the counter happens to match the initial changes_ of 0. The path_ member goes away and cstdint is needed for std::uint64_t. It is probably worth confirming that every open path goes through update so the counter really does bump. A test should write a 20-second file, open it and expect "0:00 / 0:20" with a slider maximum of 20000. It should then rewrite the same path at 70 seconds, reopen it and expect "0:00 / 1:10" with 70000.